The FTP window's button handlers still carry opaque names like LMDOfficeButton1Click and BtnAbortClick, which say nothing about what each one does. Its widgets are public members that other code can reach into. The handlers should have names that say what they do, and the controls should become private. Some widgets also lack object names, so they cannot be found by name.

In the TFrmFtp header, the public section holds the four button handlers under opaque names. Below them sit the widget pointers: LMDOfficeButton1, BtnAbort, ProgressBar1, LMDOfficeButton3 and the rest. The protected overrides and the private helpers come only after the widgets. I'm renaming the handlers after their actions: connectAndReadClicked, transferClicked, abortClicked and closeClicked. The comments beside them stay. I'm moving the protected and private specifiers above the widget block so the controls become private. That is the same cleanup the timer and SMS windows are getting.

I'm keeping the widget member names themselves. The code reads them everywhere, and renaming them would turn a tidy-up into a wide edit. In the source file, the connect calls and the definitions have to follow the new names. I'm also giving BE1Browse and the status Panels object names. Tests can then use findChild and still reach the controls once the members are private. Outside code that touches these members or calls the old handler names will break, so it still needs a look. A test should find the buttons by object name, click them, and check the behaviour. For example, a click on Close or Transfer while busy should do nothing.